The journal-identity tests, and the other test files of the tool, only build and run on POSIX systems. They call link, unlink, rename, symlink, chmod and stat directly and include unistd.h and sys/stat.h, so the suite cannot compile on Windows. We want the same tests to build and run on Windows as well, with the same checks, so that the archive-journal behaviour is covered there too. Where Windows cannot support something, the test should skip or leave out only that check instead of failing. Symbolic links may be unavailable, and files there have no permission bits.

The journal-identity tests set up their disk state with POSIX calls. They hard-link the archive to a second name to provoke the refusal for a file with two names. They rename the archive to move it aside and symlink its name at the new file. They unlink stale archives and journals, chmod the packed file to 0640, and then check with stat that the pack kept those bits. All of this depends on unistd.h and sys/stat.h, which do not exist on Windows, so the file cannot build there. The sibling test files have the same problem with mkdir, usleep, fork and waitpid, and dirent.

The obvious substitute for most of this is std::filesystem, which the suite already uses elsewhere. create_hard_link, rename and permissions map directly onto link, rename and chmod, and they throw on failure. The old ASSERT_EQ(0, ...) wrappers therefore go away, and a failure still stops the test, as an uncaught exception. These calls need a std::filesystem::path, and the test paths are the harness's own type, so I convert with the harness's PathOf. Removals go through RemoveFile, which makes no assertion, just as the bare unlink calls ignored their result. Keeping these helpers in the support code leaves the tests themselves readable.

Symlinks need more care. On Windows, creating one can fail without developer mode or the right privilege, and that is a limit of the environment, not a fault in the tool. So I use a MakeSymlink that reports success. Where the first link of a test fails, the test skips with kNoLinks. That happens in ARepointedLinkMeetsTheJournalOfItsOwnFile and in ALinkToNothingAtTheJournalsNameIsNamed. The second link in the repointing test is asserted with ASSERT_TRUE, because once the first link worked the second should too, and a failure there is a real surprise.

Permissions are the other edge. std::filesystem::permissions on Windows can only toggle the read-only attribute, so setting owner read, owner write and group read is harmless there. Reading back perms(0640) cannot be meaningful, though. I keep the set call everywhere, so the pack still runs against a file whose permissions were changed. The comparison against status(...).permissions() & perms::mask goes inside #ifndef _WIN32, with a comment saying why. On POSIX the check stays as it was: the pack in place must keep the mode bits 0640.

Hard links are supported on NTFS, so the two-links refusal test and the twin.keg case can run unchanged. AJournalIsAppliedToItsFileUnderAnotherIdentity relies on a rename over an existing file and then reads the inode through platform::SystemEnv().PathInfo. std::filesystem::rename replaces an existing target, so that path keeps its meaning, provided the platform layer reports a file id on Windows. That still needs a look.

The other test files need the same treatment. They use RemoveFile, MakeFolder, last_write_time with sleep_for in place of stat and usleep, and a StartTool process id in place of fork. There is also an accented file name that differs between Windows and POSIX. The tests should still pin down what they did before. A file with two names is read but not changed. A moved archive's journal is never applied to the next file of the name, and a link that has been repointed meets the journal of its own target. A forged journal is refused, a pack in place keeps the permissions where the system has them, and a dangling link at the journal's name is reported by name.